Clicking a desktop notification for a new article does nothing useful today. This holds both for a click that arrives while the program runs and for one that starts the program. The desktop tells the program which article the notification was about, by the text of its object ID. The program should bring its window forward and show that article, using whichever notifications manager is in use, remote or local. Text from outside that does not name an article in the store must be ignored with a warning. Clicks that come in before the program is ready must not be lost.

Right now the delegate only knows about launches and "feed" links. Nothing takes an article identifier from the desktop. setupRemoteNotifications turns cloud push delivery on or off when the wanted state changes, and it returns early when nothing changes. Elsewhere, the startup code is gaining a session-bus service that reports a "showArticle" action with a single string parameter. It buffers such requests until the delegate exists and then calls a new showNotifiedArticle on it. So the delegate has to turn that string into an article and route it.

Resolving the string is where the care goes, because it is data from outside the program. I look up the shared DataController, reject over-long text against a limit of 512 characters, and ask the controller for an object ID. Then I fetch the existing object on the main context inside performAndWait and build an Article from it. Any miss yields nothing, and showNotifiedArticle logs a warning and stops. I make this lookup a static function so a test can feed it arbitrary text without building a whole delegate.

Routing depends on which manager is in charge. When registeredForRemoteNotifications_ is true, the CloudNotificationsManager handles activation. Otherwise the LocalNotificationsManager does. The problem is timing. A click that launched the program can reach the delegate before setupRemoteNotifications has run, and then the flag still holds its default of false. That would route the click to the wrong manager. So I add a settled flag and a queue of articles. Until setup has run once, resolved articles wait in the queue. I keep resolving them at once rather than queueing raw strings, so bad input is rejected and logged right away. The alternative of just calling the local manager early looks simpler, but it misroutes a click whenever cloud sync is enabled.

For this to work, setupRemoteNotifications must stop returning early. The early return would skip the settling step whenever the wanted state equals the default false. I therefore wrap the start/stop logic in a condition and always mark the state settled afterwards. Then I drain the queue through std::exchange, which leaves it empty. Each handed-on article first has mainWindowController_ show the window, then goes to the chosen manager if that manager exists. The header needs the new members, the Article include and the vector include. The .cpp needs the DataController and both manager headers.

Tests should pin down several behaviours. notifiedArticle returns nothing for text that is too long, for malformed IDs and for IDs that name no stored object, and returns the article for a real one. A click that arrives before remote setup is held, then delivered once setup runs, even when the remote state is unchanged. After setup, the click goes to the cloud manager when remote notifications are on and to the local one when they are off. An unknown article logs a warning and reaches no manager.